Serialisers that copy a function by value rebuild it from its __code__ and __globals__. For our class methods, properties and classmethods, the rebuilt function cannot tell whether the original is still reachable where its code looks. Each function should record where its class holds it, so such copies resolve correctly.

Today make_function takes only the definition, the module globals and the owning class's qualified name. make_class computes the dict key with class_key when it stores the entry, but the function never learns that key. It also never learns whether it sits in the dict directly, wrapped in a property, or wrapped in a classmethod. So a function object has nothing to check whether a lookup from its globals, through the class and that key, still lands on itself.

I'll add a small Held enum and give make_function two more parameters, the key and the held form. Both get defaults, nullptr and Held::directly, so module-level callers keep compiling unchanged. make_class computes the key once and passes it into make_function. It then reuses the same key for PyDict_SetItem, so the two can't drift apart. I map property and class_method members to the matching Held values. The function stores this as a place tuple, and found_by_its_code checks it, giving up when the class has been replaced.

Tests should pin down three things. A method, a property getter and a classmethod are each found again through their recorded place. A rebound global or a replaced class entry is reported as not found. A module-level function is matched against the global itself.